The ddrescue mapfile fuzzer checks only that parsing is stable: ranges don't overlap, IsFinished agrees with them, and a second parse matches. Now that a rescue map can be built from a parsed map and written back out as a mapfile, the fuzzer should also check that this round trip keeps exactly the same finished ranges. Otherwise a resumed rescue could quietly lose or invent finished areas.

Today the fuzz target parses arbitrary text into a DdrescueMap. It checks the properties listed in its header comment, then parses again to confirm the same number of finished ranges. Nothing checks the path a resumed rescue takes. That path builds a RescueMap from the parsed map and later saves its Format output as the new mapfile. If that conversion merges, splits or drops blocks wrongly, a resume would treat unread sectors as done, or redo finished ones.

I'll extend the target rather than write a separate one, because the same inputs already reach the parser. After the determinism check, I construct RescueMap(map), format it with a default RescuePhase, and require that the output parses. Then I require the same count of finished ranges, and that each range's begin and end match the originals in order. Comparing ranges is right, rather than blocks, because ranges are the documented invariant and a rewrite may legitimately re-split non-finished areas. An input with no finished ranges should still round-trip to an empty list. I also add the rescue map header include and a line in the opening comment describing the new property.